The updater decides whether a download is a newer release only from the build and version the feed announces, and the signature does not cover those fields. A validly signed but older release can therefore replace the running AppImage if the feed labels it as newer. It can also replace an image with one older than a build that was installed earlier.

Before a file replaces the program, the signed file itself should have to report which release it is. Replacement should be refused, with a clear reason, when that release is not newer than the running one or is older than a build installed earlier.

Right now `isNewerThanRunning` takes an `AppcastItem`. It compares `item.build` against `ORVANE_BUILD_NUMBER` and `item.version` against `ORVANE_VERSION`, both taken from the feed entry. `replaceAppImage` calls it first, copies the download into a `QTemporaryFile` next to the target, checks the copy with `UpdateVerifier::verify` and renames it over the image. Every step trusts numbers that only the feed vouches for. The verifier confirms the bytes are a signed release, but not which release.

The bytes that are signed are a program, and that program can report what it is. The plan is to run the file with `--version` only after its signature checks out, through a probe that returns a `BuildIdentity`. That answer then decides. I'll change `isNewerThanRunning` to compare a `BuildIdentity` with `BuildIdentity::running()`, so the feed's claim and the file's own answer share one rule. The rule itself stays as it is: the build must be a build number that is strictly greater, and the version must not be lower when both sides are numeric.

A new `checkFileVersion(path, floor)` wraps the probe. A probe failure passes through unchanged. A file that is not newer is refused with a message naming its version and build. When `floor` is a valid build number and the file's build is below it, that is refused as well; an empty or malformed floor is ignored. The floor covers the case where the running binary is older than something installed earlier.

`replaceAppImage` still checks the feed's numbers first, because that is cheap. After verifying the staged copy, it now runs `checkFileVersion` on that same copy, not on the download, so what runs is exactly what gets renamed. Running it creates a complication. An executable cannot be run while a handle has it open for writing, and I'd rather not depend on how `QTemporaryFile` manages its descriptor. So I reserve the name with `QTemporaryFile` inside its own scope, turn off auto-remove and let it close. I then write through a plain `QFile`, which is fully closed before verification. Cleanup becomes my job: a small guard removes the staged path on every early return and is told to keep it only after the rename succeeds. The function returns `Result<BuildIdentity>`, so the caller probably records the installed build as the new floor.

The engine changes with it. In `onFeedRead`, the feed's numbers still screen offers so a useless download is skipped. In `onDownloaded`, the probe runs on the worker thread after verification, but only when a running AppImage will be replaced. A file handed to the user is installed by the user. A "not newer" refusal should set `m_failedItem` so silent checks don't fetch the file again, and the refusal text should reach `fail()` in place of the generic message. Call sites of `replaceAppImage` also need the floor from `m_settings.buildFloor()`.

For tests, the fixture update can no longer be arbitrary bytes. It has to be a signed program that prints the newer build when asked, and setup must clear the stored floor so runs don't affect each other. I want tests for four cases:
- A signed file whose feed entry claims a newer build but which reports an older one is refused, leaving the installed image unchanged.
- A build below the floor is refused.
- No `.orvane-update-` leftovers remain after any refusal.
- A successful replacement returns the probed identity.